The shared test helper that runs a BER decoder over a byte string hands back a small struct named `DecodeOutcome`. It holds the error code raised (0 if none), what the decoder added to the counter, and how many octets it actually read. "Outcome" suggests only a verdict, while most of what tests check is the record of the run: counted versus consumed octets. I want the type renamed to `DecodeRun`, since test authors write it by name everywhere, and the tag, length, primitive, hostile-input and EXTERNAL tests updated to match. Decoding behaviour and test expectations must not change.

Today `runDecode` builds a decode buffer and a fresh `BerDecodeContext` over the octets. It calls the supplied lambda with the buffer, a zeroed counter and the context, and catches any `BerDecodeError` to take its code. It then returns a `DecodeOutcome` holding `code`, `counted` and `consumed`, where `consumed` is `readPos - blockStart`. Nearly every decoding test goes through it. The tag, length, end-of-contents and null tests use it directly, and so do the integer, unsigned and real content tests through `decodeContents` and `decodeWhole`. `expectClean` takes it, the hostile-primitive truncation and mutation loops use it, and the EXTERNAL tests use it through `decodeInto` and the `Decoded` class member.

The problem is the name. The comment on the struct calls it what one decode did, and the checks lean that way too. Tests compare `counted` with `consumed`, require `consumed <= cut` after truncation, and in the mutation sweep require `counted == consumed` whenever the code is 0. That is a record of a run, not just an outcome. `DecodeRun` says this, pairs naturally with `runDecode`, and is shorter.

I'll do a straight rename across the header and every test that names the type. I considered adding `using DecodeRun = DecodeOutcome;` and migrating slowly. That would leave two names for one thing in a small test tree, and every use is in test code I can change now, so an alias buys nothing. I'll leave the field names alone; `code`, `counted` and `consumed` already read well. Variables and members that happen to be called `outcome`, such as the one in `Decoded` and the locals in the EXTERNAL round-trip tests, also stay as they are. Renaming them would widen the change without making anything clearer.

The shorter name changes line lengths, so I'll rerun the formatter rather than hand-edit. Several `runDecode` calls in the tag, length and end-of-contents tests were split after `out =` with the lambda pushed to the next line. All but the call in `ReadsOneToThreeIdentifierOctets` now fit as `DecodeRun out = runDecode(...)` with the lambda body indented one level. The `decodeContents` signature and two of its call sites also rejoin or rewrap. The `BerNull` case still breaks after `out =` because its capture list makes the call too long, and that is fine. These are layout changes only. The bodies of the lambdas and all the expectations stay the same.

What else needs changing: every file that spells `DecodeOutcome`. I'll grep the whole project after the edit, not trust my list, because any missed site fails to compile, which at least makes it loud. I'll also check whether any comment or helper name mentions "outcome" when it means the type, and update it if so.

No new test is needed, because nothing about decoding changes. The suite itself pins this down. It must compile and every case must pass as before, in particular:
- the truncation loop's `code < 0` and `consumed <= cut` checks
- the nesting-limit cases at `kBerMaxNesting`
- the end-of-contents check that `counted` is 2 on success and 0 otherwise
- the EXTERNAL round trips, where `counted` and `consumed` both equal the input size

If all of those still pass, the rename was purely cosmetic, as intended.